Several places clamp a 64-bit sum of script numbers back into the 32-bit int range, and each one does it with its own ad-hoc lambda or ternary. The text helpers should offer exact integer saturation next to the existing double version, with tests covering both range limits.

Today the text helpers only saturate a double to int32. Four other places each write their own clamp for an int64_t sum. HotSpot::SetAbsoluteRect has a clamp32 lambda. GameFont::GetStringWidth calls std::clamp, and GameFont::LineHeight uses a ternary. DrawVideoStep has an i32 lambda. I will add an int64_t overload of SaturateToInt beside the double one, so all of them share one definition. I am not passing the sums through the double version, because an int64_t to double conversion can lose precision, while comparing against INT32_MAX and INT32_MIN as integers is exact. LineHeight moves out of line so the header does not need the text include. In DrawVideoStep only the far edges can overflow, so only right and bottom need the wide sum and the saturation.

The test has to pin down both limits. INT32_MAX + 1 should give INT32_MAX, INT64_MIN should give INT32_MIN, and an in-range value such as -7 should pass through unchanged. With both a double and an int64_t overload, a plain int argument is probably ambiguous, so the tests cast explicitly to int64_t. Callers may need the same care.